A fraction's numerator or denominator that is a group of a single node is laid out as a list holding that node alone. This costs an extra box, although the part counts only by its size and by what it draws. Such parts should yield the node's own box whenever the list would measure the same, as scripts, limits and phantoms do. Output must not change.

Today layout_genfrac builds both the numerator and the denominator with layout_node, each straight into its own allocation. A braced single node like {x} becomes a list box wrapping one child. Nothing downstream looks at that structure, because the fraction only reads the parts' height, depth and width and draws them. The dispatch header is gaining layout_node_unwrapped for this case. It hands back the node's box itself when the list would measure the same, and scripts, limits and phantoms are switching to it. The denominator can use it without any condition.

The numerator needs care. When node.continued is set, the code right after it changes N's size through the mutable LayoutBox& N, so I keep layout_node there. Whether an unwrapped box would be safe to resize in that case still needs a look, and I'd rather not risk it. Tests should check that a fraction with {x} parts measures and draws the same as before. A continued fraction should keep its adjusted numerator size.